The program writes pair and matrix CSVs, a tree CSV and an SVG picture for a job, but it produces no single self-contained page for browsing the results. I'd like every run to also write a JOB.html page next to the other outputs. The page should carry the job's data, including the location names, and the summary's "written" line should list it. Users who don't want the page need a way to switch it off. That option is --no-html, and with it the SVG is still written.

Right now the summary's "written" line ends with JOB.pairs.csv, JOB.matrix.csv, JOB.tree.csv, JOB.svg, and those four are the only outputs. I want an HTML page written under the same stem. I'm making it on by default, because a page you can open in a browser is the most convenient way to look at the result. Making it opt-in would hide it from most users. The page should embed the data as JSON, not just link to the CSVs, so that it works when opened on its own. The location names must go through the same JSON escaping as the other data. The example job's second name, "S, far", contains a comma, and it should come through as a plain quoted string in a "locations" array in the locations' numbered order: North, "S, far", East.

Beyond the output writer, the argument parser needs a --no-html switch. The summary line has to build its file list from what was actually written, so that it ends at JOB.svg when the page is skipped. The usage text probably needs the new option as well. In the tests, the example-job expectation gains ", JOB.html" on the written line, plus a check that the page contains the locations array exactly. A new test should run with --no-html and confirm three things: the line ends at "JOB.tree.csv, JOB.svg\n", JOB.svg still exists, and JOB.html does not. That pins down that the switch suppresses only the page and nothing else.